Replays of recordings can part from the game without any warning when the player has their own tree pictures installed. Picking goes through the visible texels of the tree cards, so a click near a tree can pick something else than it did when the game was recorded. Today the recording holds nothing about the pictures it was made with, so playback cannot tell that they differ. Recordings should carry a mark of the world they were made in. Playback should name the mismatch up front. Older recordings must still play as before.

Today the recording header holds the magic line, a format version, the game version, the seed, width, height, fps and the platform text, and nothing else. The reader turns away any format version above 1 as made by a newer game. The writer opens the file and writes the header in one step, through openDemoWriter, when recording starts. That happens before the world exists, so no fingerprint of the tree pictures could go into it even if the format had a place for one. The need is to store a world fingerprint and compare it at replay. A mismatch in visible tree texels is the one cause the replay cannot see otherwise.

I'll raise the format to version 2 and add a u32 fingerprint after the platform. In readHeader it is read only when formatVersion is 2 or more. A version 1 file still parses and leaves the fingerprint at 0. I'd rather bump the version than append an optional field, because the reader could not tell an optional field apart from the frame stream that follows. Presumably the supported-version limit moves to 2 in the header code that isn't in these hunks; the test expects "reads up to version 2". A version 2 file cut partway through the fingerprint has to give the same "truncated: the file ends inside its header" message as any other header cut. That already happens because the fingerprint read is part of the same chain of reads.

On the writing side I'll split openDemoWriter into createDemoFile and writeDemoHeader. openDemoWriter stays a combination of the two and still removes the file if the header write fails. The recorder creates the file at start, keeps the header, and writes it on the first tick with worldFingerprint() filled in. startReplay warns on stderr only when the format is 2 or more and the fingerprints differ, so old recordings stay quiet. One open point is that writeTick's failure to write the header falls into the existing "could not be written on" path. That seems acceptable.

The tests should pin down several things. The round trip must carry the fingerprint. The old good file must still read as version 1 with fingerprint 0 and its three frames. A hand-built version 2 header with fingerprint 0x12345678 and one frame must read back that fingerprint and the frame's checksum of 42. A version 2 file cut inside the fingerprint must be reported as truncated in the header. The "newer format" case moves to version 3 with the new wording.